The sprite sources, their tests, the benchmark and the sample game are laid out for a wider line length and an older brace style than the project's formatting rules now use. Running the formatter over them produces a large diff, so unrelated edits get buried in whitespace noise and a format check cannot be enforced. I want these files laid out to match the current rules: the narrower line limit, lambda bodies opening on their own line, and short template heads kept on one line. Nothing about behaviour, test coverage or test expectations should change.

Today the sprite draw test fixture and its neighbours are wrapped to a wider column. Several lines run well past what the formatter now allows. One is the lambda passed to Write_Texture for the four-quadrant texture. Others are the parameter list of Draw_One, the Case arrays in EdgeFlagsPlaceTheQuadOnScreen and SamplerFollowsLinearAndClamp, and the second ASSERT_TRUE around sprite.Draw in the batch test. Lambdas such as the expect helper in Expect_Quadrants put the opening brace on the same line as the capture list. The streamed message is then split awkwardly after the "," literal, so " << y" dangles on its own line.

The cause is the style rules, not the code. The column limit is now narrower, lambda bodies are wrapped with the brace on a new line, and a template declaration that fits is kept on one line with its function. That last rule is why Resize_Table's template head joins its signature. The fix is to re-run the formatter over every file in the sprite area under the current rules. That covers the draw test, the frame test, the shared test fixture header, the sprite header and sources, the benchmark driver and the sample game. Then the tree is clean against the check.

I run the tool rather than hand-wrapping lines. Hand edits would drift from what the formatter produces and the next run would undo them. Within the tool's output the choices are the formatter's own. It breaks Draw_One's parameters after rotation, moves the whole ASSERT_TRUE argument onto a continuation line, and puts the Case initialisers on a line after the opening brace. I accept these as long as the statement text is unchanged.

There are a few edge cases to check. String literals cannot be split, but the Write_Script call carrying the "frames 32 textures 1 ..." font script in the frame test still fits within the limit. That is fine and the formatter leaves it alone. The adjacent literal pair in the quads script keeps its own layout. In the expect lambda the new wrap puts the whole streamed message on one continuation line, which reads better. Nothing in the changes touches operator precedence or macro argument boundaries. I confirm each wrapped EXPECT or ASSERT still has the same single argument. Lambdas passed straight as arguments, like the font pixel generator in the frame test, now indent their body under the brace. That is cosmetic only.

I also notice a forward declaration of Sprite_Shader in the sprite header. I drop it only if nothing in that header or its includers still names it, and that needs a look before I remove it. Otherwise this work makes no semantic edits: no signatures, defaults, flags or pixel coordinates change. The Sprite::Draw and Set_Frame declarations and definitions are only rewrapped, keeping their parameter order and types.

No new test is needed, since behaviour is the same. What pins this down is that the project still builds and that the existing draw, frame and fixture tests run as before with the same expectations: quadrant colours, edge placement offsets, sampler ranges and the batch-and-cull check. A formatter check in dry-run mode over these files should report no differences. That is the real acceptance criterion, and it keeps future diffs in this area free of layout noise.